A few lines in the SBML import code and its tests run past the project's line-length limit. The worst are the long warning calls and the test that reads back the derived units of parameter "p". Rewrap them so they fit the limit and are easier to read, with no change in behaviour.

In the unit-import test, the check that built-in names keep the file's meaning writes the model back out and re-reads it. It then calls siUnitOf on back->getModel()->getParameter("p")->getDerivedUnitDefinition() in one chained expression. That statement runs past the line limit. Breaking it mid-chain would read badly, so I bind the parameter first as a const Parameter reference p and pass p.getDerivedUnitDefinition() to siUnitOf. The dereference assumes getParameter("p") is non-null. The old chain assumed the same, so nothing new is assumed.

The same tidy-up touches other files. I move the code argument of the species-value-unset and zero-stoichiometry hb_warning_id calls onto its own line, and I split the concatenated species XML in the level-one stoichiometry test to one species per line. None of these change logic, strings or arguments. The existing assertions on factor, dimension and warning counts should pass unchanged, and that is the check that nothing moved.